FrontEndLoad assumes the menu camera is always created. If CreateCamera fails, the code still sets its field of view, makes it the active camera, and leaves fe.camera with whatever value it had. Loading the front end should survive a failed camera creation and leave a clear "no camera" state that later code can check.

Today FrontEndLoad calls CreateCamera for "Menu Camera", ignores its return value, and then calls SetCameraFov(fe.camera, 60.0f) and SetActiveCamera(fe.camera). If creation fails, those calls receive a handle that may be null or stale. From here the menus can also be driven one frame at a time through the new MenuFrame path, so the front end may be loaded and drawn in more contexts. That makes the loader worth hardening now. I will treat a zero return plus a non-null handle as success. Only then do I set the 60-degree FOV and activate the camera. Otherwise I clear fe.camera to nullptr.

I prefer this to aborting the load because the backgrounds and menu keys can still load, and the menu can run without a camera. Code that later uses fe.camera, such as scene drawing or unloading, probably needs a look to make sure it tolerates null. A test should make CreateCamera fail and check that fe.camera ends up null and that neither the FOV nor the active camera was set.